The new-album wizard needs a second document next to the album being edited, for example to preview the album it is about to build. Today, creating or resetting any document empties the shared picture manager, which wipes the pictures of the open album. The preview must leave them untouched.

Every `TFBDocument` constructor calls `Clear()`, and `Clear()` calls `Pictures().Clear()`. `SetupDocument` calls `document.Clear()` again. The picture manager behind `Pictures()` is shared, probably process-wide, with the edited document. So building a preview document drops pictures that the open album still links to. I can't make `SetupDocument` skip the clear, because it also sets up the real document. A flag on `Clear()` wouldn't reach the call inside the constructor either. Instead I'll make it a property fixed when the document is built: a tag-type constructor that sets `m_beside`, and `Clear()` empties the picture manager only when that flag is off. That way every path respects it, including the constructor and `SetupDocument`.

The destructor clears `PictureLinks`. I still need to check that releasing those links, or anything else in teardown, doesn't remove pictures from the manager when a beside document is destroyed. A test should set up a document with a picture, then create a beside document, run `SetupDocument` on it and destroy it, and confirm the picture is still there. It should also confirm that an ordinary document's `Clear()` still empties the picture manager.